The test file that builds a small help file byte by byte writes little-endian integers in two separate places. The crafted file's 32- and 64-bit writers have one copy of the loop, and the helper that patches a copy of the bytes has another. The two copies can drift apart. The byte-writing logic should live in one place, and every test should keep producing exactly the same bytes.

Today, Crafted::put32 loops over four bytes, shifting v and storing each low byte. put64 calls put32 twice, once for the low half and once for the high half. The free function patched repeats the same loop for an arbitrary width n on its own copy of the array. So there are two hand-written versions of one operation: write n bytes of a value at an offset, least significant first. I want a single free function in the anonymous namespace that takes the byte array, the offset, the width and a 64-bit value. put32, put64 and patched then each become one-line calls to it.

A 64-bit writer that splits into halves would also work, but a single width-parameterised loop covers 4, 8 and patched's n at once. Shifting a quint64 by up to 56 bits is well defined, so the 8-byte case needs no special handling. Moving the comment about byte order onto the new function keeps that documentation in one spot. The call sites and the outputs do not change, so no new test is needed. The existing tests that build and patch crafted files should still pass unchanged, and that shows the bytes are identical.